In edit mode every instrument gets a proxy that holds a picture of the whole instrument at its full bounds. An instrument can grow very large, to thousands of pixels on each side, and a sheet can hold many of them. Memory therefore grows with the size and number of instruments, not with what is on screen. I want the proxies' pictures together to cost about as much as the sheet's visible area. Each picture should hold only the part of its proxy that is seen. It should follow scrolling, and it should be released when the sheet or page is no longer shown.

Right now a TEditComp keeps one QPixmap, FPicture. TakePicture fills it with the instrument at its full geometry, and Picture() hands it out. The picture is marked stale and retaken when the proxy is painted. Its size is the instrument's size, whatever the sheet's viewport shows. An instrument of 9000 by 9000 costs a full pixmap of that size even when only a corner of it is on screen. Proxies that lie under other proxies, or are scrolled out of view, still keep their whole pictures. The memory has no bound.

I will tie a picture to the part of the proxy that is seen. The panel can tell its visible part from its own position and its parent's size, and I will expose that as ViewRect. A proxy's seen part is its geometry inside that rect, minus whatever proxies above it cover. The proxy then holds a region, FValid, plus a set of disjoint pieces that cover it. It does not hold one rectangle, because a proxy partly covered by another one has a seen part that is not rectangular. Picture() becomes a view put together over the bounding rect, with the gaps left empty. PicturePixels reports the real cost, so tests can add the costs up.

Rendering each instrument's visible part on its own would be simple, but it costs one render per proxy on every scroll. I would rather render the surface once for the whole union of needed parts and cut the pieces out of that. This only works if the panel is not inside the surface; otherwise rendering the surface paints the proxies and not the instruments. So the panel moves to the sheet's viewport and follows the surface's geometry. Its event filter then has to react to the surface's Move events as well as Resize. A surface render is only valid for an instrument if several things hold. It stands exactly where its proxy stands and it is a direct, shown child. It paints opaquely: no translucent background, and it has WA_OpaquePaintEvent or an opaque auto-filled background. No shown sibling above it reaches into the seen part. When any of these fails, the proxy falls back to rendering the instrument alone over its part.

The set of proxies that need pictures changes when the view scrolls, when proxies are added or removed, and when they are restacked. The panel keeps a flag saying its pictures are current for the view stored in FPicturedView. A child event clears that flag. A change of view shows up as a mismatch with FPicturedView. When the panel hides, because the sheet or page changed, every proxy drops its picture, so hidden sheets cost nothing.

Edge cases: a proxy that is fully covered or entirely out of view needs no picture and may lose the one it has. A proxy whose instrument is stale must still be retaken even if the region it needs is already held. Scrolling must replace the held region rather than add to it, or memory creeps back up.

The tests should show several things for one huge block. Its picture rect is exactly the visible part, and its pixel count is no more than the viewport's area. The picture matches the instrument's own look inside the held region. The window shows the instrument at that spot. After scrolling both bars, the rect follows, and all proxies together still stay within one viewport's worth of pixels. The test helper must show each block it makes, since the surface render skips hidden instruments.